Pictures can be created, moved and deleted, but nothing puts them on screen each frame. Image pictures, corner-placed pictures, window pictures and plain colour shapes should all render. Even when nothing is drawn, the area each picture covers should still be known.

The picture class keeps its state and can already build watch lines and show text, but it has no per-frame draw step. I want one entry point, Draw(bool draw), that renders onto the current draw target. When draw is false it only records what the picture covers. That way hit-testing and bounds can use the same placement code without a second copy of the maths that could drift. The covered area goes into drawnBounds as left, right, top, bottom. Corner pictures also fill drawnCorners as x,y pairs going top-left, top-right, bottom-right, bottom-left.

The graphics layer gets thin wrappers: stretched, transformed, rotated, tiled, a quad and colour shapes. DrawQuad takes corners in outline order and reorders them for the layer, so my corner order must match that order. Window pictures need their own helper over a rectangle in game pixels, and the angle turns only the repeated centre. I need to check where the header declares drawnBounds and drawnCorners. Tests should check the bounds and corner order when draw is false, and that rotating a window picture leaves its edges unturned.